The floor-deletion and unit-deletion buttons on the tables form each have their own copy of the same routine: ask for confirmation, delete the current item in one write, reload the grid and put focus back on it. The only differences are the question, the error caption, which tables are cleared and which grid gets focus. Because the copies already differ in shape (one loops over tables, the other does not), any fix to one can miss the other. I want a single shared deletion path for both buttons. What the user sees and the data that gets deleted should stay exactly as they are now.

Right now `btnExcluiQ1Click` asks "Confirma Exclusão do Pavimento" followed by the COLUNA1 value of `m_qryQ`. If the user agrees, it reads `itemAtual()` and, inside `m_dm.escreve` with the caption "Erro ao Excluir Pavimento.", runs a single delete on QUADRO1 by ID_OBRA and ITEM. `btnExcluiQ2Click` follows the same outline, but inside one `escreve` it loops over RESUMOAREA, QUADRO4B1, QUADRO4B, QUADRO4A and then QUADRO2, so a unit's rows in the dependent tables are removed together with it or not removed at all. Both handlers then call `recarrega()` and set focus on their own grid, whatever the user answered and whether or not the write worked.

The two handlers share everything except four values: the question, the error caption, the list of tables and the grid. My plan is a private helper that takes exactly those four. The pavement case then becomes a one-element table list. The existing loop, with its "delete from %1 where ID_OBRA=:id and ITEM=:item" template, already handles that case. A callback per button would also be possible, but it would keep the SQL spread across the handlers, and the SQL is the part I want to exist only once. The table list is a `QStringList` of `QStringLiteral`s rather than the current `const char*` array with `fromLatin1`, which also makes the call sites easier to read.

Order has to be kept precisely. The confirmation text is built at the call site from the current row of `m_qryQ` before the helper runs, just as it is today, before anything is reloaded. `itemAtual()` is still read only after confirmation. The table order for units stays as it is, dependent tables first and QUADRO2 last. That is probably required by foreign keys, so the helper has to run the tables in the order it is given. The unconditional reload and focus stay outside the confirmation branch. I'll add a comment saying the grid is always read again, so nobody later "fixes" it by moving those calls inside.

The header needs a declaration for the helper next to `abreLinha` and `itemAtual`, with a short note that it deletes the current row from the given tables in order, in one transaction. The comment about the unit's dependent rows moves to the unit handler's call, where the table list now lives.

Tests should pin down the behaviour that must not change. Deleting a pavement removes only that QUADRO1 row. Deleting a unit removes that item from all five tables and leaves other items alone. Declining the question deletes nothing but still reloads. If one of the unit deletes fails, the user sees the "Erro ao Excluir Unidade." caption and the earlier deletes in the loop are not kept. That last check probably depends on `escreve` rolling back, which still needs a look.